ServiceCall, the guest's message to the service desk, is declared and implemented alongside DrinksOrder. Any code or test that only sends a service call has to pull in the whole drinks-ordering unit. It should stand on its own, so each piece can be included, read and changed separately. Its behaviour must stay exactly as it is now. The services tests should also be brought back in line with the project's formatting style, since several lines run past the usual width.

Today ServiceCall sits at the end of the DrinksOrder header, and its constructor and send() live in the DrinksOrder source file. The services tests reach it only because they include DrinksOrder.h. Nothing ties the two together: ServiceCall needs only a Database, a RoomIdentity, VenueError and the services log category. Keeping it there means anyone looking for the desk call has to dig through the order code, and any edit to DrinksOrder touches a file that ServiceCall users also depend on.

I'll give ServiceCall its own header and source file, and move the class over without changing it. send() still returns false and stores nothing for blank text. It still throws VenueError when the text is longer than MaxLength (254), and it still inserts the room and text into usercall. Only the location changes, so the test files that use ServiceCall need to include the new header directly rather than relying on DrinksOrder.h. The new source file probably has to be added to the build as well; I still need to check that.

While I'm in these files, I'll run them through the formatter. It rewraps the long exec() and QCOMPARE calls to fit the column limit, joins lines that now fit, and collapses empty constructor bodies to {}. None of this changes behaviour. The existing tests are the check that matters: they should pass unchanged, showing that the move lost nothing. No new assertions are needed.